The update check is tied to a window timer and switches that timer off itself, so it cannot be started any other way. The build also breaks under GCC 12 with a false -Wrestrict warning, and the settings and file-system headers should live together under config.

Right now CheckForUpdate starts by disabling Timer5 on the window. Only then does it fetch lib/wen.txt from the portal base, parse the file and possibly ask the user about the latest version. Because it switches its own timer off, the function is only useful as a timer callback. I want the window to hold the update actions as plain callables instead. Main will hand over lambdas that call CheckForUpdate and OfferUpdate. So CheckForUpdate stops touching the timer. Whatever starts it has to make sure it runs once, and that probably lives on the window side now and still needs a look. The early return when the fetch fails must still leave the timer in a state where it will not retry forever. A test should pin down that one trigger leads to one fetch, and that a failed fetch asks nothing.

Assigning the literal "0" to exitPopupFlag makes GCC 12 emit a false -Wrestrict. I build a std::string explicitly and add a short comment so nobody reverts it. I also point the includes at config/SettingsKeys.h and config/FileSystem.h, matching the move across the other files.